Full verification of an installed package can hang or report a wrong outcome when it meets unusual entries in the installation folder. A FIFO can block it forever, a device such as an endless one is read without end, and a symbolic link that points to a correct copy elsewhere is accepted as if the package's own file were intact. Verification should accept only the package's own regular file with the size and digest the manifest lists. Anything else, including a file that grows while it is read, should count as damage. It should always finish with a clear result.

Today `fileHasDigest` opens the full path with a plain `QFile` using `ReadOnly | ExistingOnly` and feeds it to `TSha256Helper::addData` block by block. The callback checks the stop flag and reports progress. The only test of correctness is the final digest comparison. That open follows links anywhere along the path and will open whatever sits there. A FIFO with no writer blocks in open or read, and a character device may never reach end of file. A link to a good copy passes, because the digest compares equal. Nothing checks the size, so an oversized entry is hashed to the end before it is found wrong.

I want to judge only the entry that truly belongs to the package. First I ask the launcher filesystem helper, `findSymbolicLinkOnPath`, for any link between the installation directory and the file. That means `fileHasDigest` now needs the `QDir` and the `TLauncherFilesystemHelper`, so the `verify` lambda in `VerifyPackage` has to pass `installationDirectory` and `*filesystem` through. I still need to confirm the meaning of that call's boolean argument; I expect it makes the last component count as well. Then I open through `shared::TFileSystemHelper::openRegularFileForReading`. I prefer it to checking with `QFileInfo` and then opening, because a separate check leaves a window in which the entry can be swapped. The helper looks with `lstat`, opens with no-follow and non-blocking flags, and confirms the result with `fstat`. It also returns the size of what was actually opened, plus a reason such as "is a FIFO". An empty reason means the file is simply missing, and the warning should say so.

With that size in hand, I compare it against `unpackedFileMetadata().fileSize()` before hashing anything. A wrong size fails at once, without reading. The file can still grow after `fstat`, so I count bytes in the `addData` callback. Once the count goes strictly past the expected size, I abort. The callback returns nothing, so I abort the same way stopping already works: by throwing a small dedicated exception, caught next to `TVerificationStopped`, that logs "it grew while it was read". A file that shrinks after opening simply yields fewer bytes, so the digest comparison rejects it. The stop check stays first in the callback, so a stop request still ends verification promptly.

Every one of these paths returns false, which means "needs repair", and none of them can wait on a pipe or read without bound. The progress total may come out short for the bad files, which I accept. I also want the SHA-256 `hashFile` path to use the same opener, so the other readers behave the same way.

Tests should cover each kind of entry: a FIFO where a file belongs, a link to a correct copy (both at the file and on a parent folder), a device, and a file of the wrong size. Each must end promptly, report the file as damaged, and let a run finish with a clear outcome. One more test should confirm that an intact regular file still verifies and that stopping mid-read is still reported as stopped.